The software shop's departments (games, operating systems, compilers, office suites) are empty windows today. Each has only a title and a close cross leading back to the software chooser, and nothing can be bought in them. The computer shop's departments already sell their catalogue through one shared table-driven window. The software departments should sell programs through that same window instead. For games this means two columns of titles at one flat price, several hidden until revealed, one that appears only on Alt+T, and a message when an owned game is bought again.

Department builds a single column of image buttons from its Table. The layout is fixed: the first button sits at kFirstButtonTop, later ones follow kButtonStep apart, and every button is kButtonWidth wide. Control names are always prefix plus index. The close cross always goes back to devsel. On a click, buy hands the slot's price member to buy_device, and the caption is always "name plus price" read through two member pointers. This fits hardware. Programs don't fit: the game shop lays out two columns at explicit positions, its buttons carry legacy names like "pr1" or "gta", the cross must return to softsel, and one price covers the whole department, shown on a separate label.

I could write a second window class for programs. But the software departments need the same machinery: hidden slots, reveal, a ButtonSet, caption refresh. So I extend Slot and Table with defaulted fields instead. The hardware tables keep working unchanged because the defaults reproduce the old behaviour: first_top 40, button_width 275, no back function, sells_programs false. A slot with a nonzero top uses its own left and top, otherwise the column formula applies. A slot with a control name uses it, otherwise prefix plus index. The back lambda captures the table's function pointer and falls back to devsel when it is null.

Captions get their own helper, caption_of. It uses the uint32 price when the slot has one, otherwise a shown_price of int32 cast for display, otherwise the bare name, since the game shop states its single price on Label1. buy branches on sells_programs. Devices go through buy_device as before. Programs charge the slot's own charge and record the program string rather than the catalogue name. A slot with an again message first counts copies of the program in softset's nseted and seted lists. If the program is owned, installed or not, it only pays and shows that message, and pay's result decides whether the message appears. Otherwise the purchase goes to buy_program with the table's program_kind. I need std::count from <algorithm> and the software header for softset. Two of the old layout constants, kFirstButtonTop and kButtonWidth, go away, since the table now carries those values.

The other software departments need the same conversion to Department. Their headers drop their own top and close members, which now come from the base. Their tables still have to be written, and I should check that each program slot has a nonzero top or relies on the column formula as intended. A slot placed at top zero would fall into the column, which is acceptable.

Tests should pin down three things. Hardware departments keep their positions, names and back target. Game buttons land at their explicit coordinates with their control names. Clicking an unowned game calls buy_program with 200 and the title. Buying an owned game with an again message only pays and shows the message. A game slot's caption is the bare name.